The benchmark tool's first figure, download wall time compared with ffmpeg alone, is measured once per recorder mode. On a shared machine ffmpeg's own time can vary by about half between runs, so one sample gives a ratio that jumps around and says little about the target of 1.3 or less. I want that figure to be a stable number, taken over several fresh recorders, with the spread across them visible. I also want to be able to run only the figures I care about, so I can check figure 1 without waiting through the long rate-limited and link-break runs.

Right now figure 1 loops over readAhead false and true. Each pass starts one KTestEmulator with the analog arguments, finds a covered start for the interval, times ffmpegAlone, installs a worker factory that adds up completed bytes, times download, then reads "clip made ... in N ms" lines from the emulator log to total the recorder's making time. It prints one line per mode with the wall time, the ffmpeg time, their ratio, the making time and a per-channel client overhead. Figures 2 and 3 are bare blocks that always run.

The trouble is that every number comes from a single sample. When ffmpeg alone happens to run slowly the ratio looks good, and when it runs fast the same download looks bad. One run cannot tell a regression from noise. The fix is to repeat the measurement and report a robust centre. A mean is still dragged by one slow run, so I use the median, and I print the minimum and maximum ratio so the spread shows. Each round has to get its own emulator. A reused recorder would already hold the files it made, which would quietly turn the "making on request" case into a cached one. So the emulator setup, connect, coveredStart, ffmpegAlone and download all move inside a rounds loop. Each round pushes its wall time, alone time, ratio and overhead into lists. I take the median of each list on its own instead of recomputing a ratio from the median wall and median alone times, because the per-round ratio pairs ffmpeg's speed with the download's speed on the same machine state. The median helper takes a copy, sorts it and picks the element at index size/2. With an even count that is the upper middle, which is fine for a benchmark.

Two new options cover the rest. One sets the number of rounds, default 5, clamped with std::max to at least 1 so an empty min_element or max_element can never be dereferenced. The other is a digit string, default "123", and each figure runs only if its digit is in that string. For figure 1 I check the string at the top of the readAhead loop and break out of it, and figures 2 and 3 become conditional blocks. std::sort and the min and max elements need the algorithm header.

Some details change along the way. begin and bytes now live outside the round loop. The printed interval is then the last round's begin, and the MiB figure is the last round's byte count, which should not vary between rounds. The old print guarded against alone being zero inside the ratio. I now return an error inside the round if wall is negative or alone is not positive, so no division by zero reaches the lists. I drop the recorder's making time from the printed line. The client overhead, wall minus making per channel, only means something when making and client work alternate, so I print it only for the 1a line. The old code already printed 0 for the read-ahead case. The read-ahead line simply ends after the MiB value.

Each setWorkerFactory call replaces the previous factory, and its lambda captures bytes by reference. Since bytes sits outside the round loop, the capture stays valid across rounds. I reset bytes to 0 in each round, after ffmpegAlone and before the download.

To check the change, a run with rounds set to 1 and figures set to "1" should give the same kind of numbers as before, and the 2 and 3 output should be absent. With the default of 5 rounds the printed median ratio should lie between the printed minimum and maximum. Passing 0 as the rounds value should still run once.